When the drive scan runs lsof from a service, cron or a script with no locale, names on the drive outside ASCII come back as escape sequences rather than as the real names. The scan also treats descriptors that only name a file as reading or writing it. Names should come through as they are. Path-only descriptors should not count as access.

Today lsof is started with "-w -n -P -F pcRuftan -- <mounts>". It inherits whatever environment we have, and under a service that is often no locale at all, so lsof prints bytes beyond ASCII as escapes. A folder like "café" then never matches what the user sees. I want a helper alongside `arguments()`, `environment()`, that copies this process's environment and sets a UTF-8 character type when the machine has one. I check that by trying `newlocale` with C.UTF-8 once. LC_ALL overrides LC_CTYPE, so I drop both before adding LC_CTYPE. I keep LANG and everything else, and leave the environment untouched when C.UTF-8 is missing. Whoever spawns lsof still has to be checked so it passes this environment.

I also add the G field, the open flags, to the requested set. O_PATH descriptors show access "u" even though they can neither read nor write. The parser needs to read those flags, and it should decode the escaped names as a fallback. The helper test expecting "pcRuftaGn" and the benchmark command both change with this. An integration test should pin the sentence for a holder in a non-ASCII folder.